The generated player image resources cover the toolbar, kind menu and vehicle pictures, but not the small button that opens the kind menu. That button needs its own picture, in the same look as the toolbar images, shipped with the other player images so the player can load it.

The generator program writes each image group through writeList into an output folder and lists every file in a qrc under the "/player_images" prefix. It chains the calls with && so any failure makes ok false and the run reports an error. The loader side reads groups back by folder name and count, so a menu-button picture needs a folder on both sides with matching names. I plan to have the generator write a "menubutton" group holding one image from drawMenuButtonImage, and the loader will read it back with a count of 1. This keeps one path for every resource instead of a special single-file writer.

I wrap the single QImage in a brace list so it fits writeList's list parameter, which I am assuming takes a QVector<QImage>. A test should check that the qrc lists the menubutton entry, that exactly one file is written, and that the image loads back at 14 by 20.